On Windows, asking for the settings dialog fails with the error "The settings dialog is not available in this build", so users cannot change the screensaver's options. The Win32 toolkit should open a real settings window. Keyboard input such as Tab and Enter should work inside it while it is open, and closing it should end the program. Separately, the preview placement should report no host when the preview window has no real parent, so the picture is not sized against the wrong window.

Right now Win32Toolkit::CreateConfigWindow just throws a Failure with kCannotCreate. There is already a Win32ConfigWindow, which takes a twips-per-pixel value and a close callback. So the fix is to build one and hand it back. For its close callback I have the toolkit call Quit on the loop. That means the toolkit has to keep the Win32Loop it is given, and today it only passes the loop to its Toolkit base. A modeless dialog also misses Tab, arrow-key and default-button handling unless something calls its dialogMessage, probably IsDialogMessage underneath, before dispatch. So in the constructor I install a filter on the loop that sends each message to the open dialog first, if one exists.

The toolkit needs to know which dialog is open, and it must stop pointing at one once it is gone. Otherwise the filter would call into a freed object. I could have the toolkit own the dialog, but the caller owns the returned unique_ptr. Instead I'll use a small subclass, local to this file, that registers itself through setDialog in its constructor and clears it to nullptr in its destructor. That keeps the pointer's lifetime tied to the object, with no extra bookkeeping for the caller. Only one dialog is tracked, which fits this program.

In HostClientRect, the current code trusts GetParent. If SetParent failed, the preview window's parent is the desktop, and we would size ourselves to the whole desktop. I'll return false when the handle itself is not a window, or when the parent is GetDesktopWindow. A test should host the preview in a real top-level host window and check that it is a child of the host, and that the picture lands at the host's top-left without stretching.